Some web tests hand the page engine a callback that captures stack locals by reference, then wait for it with a timeout. If the wait fails and the test function returns, a late answer from the page can still arrive and write into a frame that no longer exists. Late answers after a timeout should be harmless, so a timed-out test fails cleanly instead of corrupting memory or crashing later.

In pageParserLoadsNothingItShouldNot, once a load finishes, the test calls parser.page()->toPlainText with a lambda capturing the local QString text and bool done by reference, then uses QTRY_VERIFY_WITH_TIMEOUT on done. When that wait times out, the macro returns from the test function, but the request to the page is still pending. If the reply comes in later, the lambda writes through dangling references into the old stack frame. The same pattern exists in other web tests: runJavaScript callbacks that capture QVariant results by reference, and several evaluate helpers that do their own processEvents loops. Those helpers can all go through one shared TestSupport::evaluateInPage so the fix is in one place. That helper probably only covers runJavaScript, not toPlainText.

Here I keep the inline call but move the state into heap storage with std::make_shared and capture the shared_ptrs by value. A late callback then keeps its own storage alive and writes somewhere valid. Blocking until the answer arrives is not an option, because it would hang the test on a stuck page. This needs <memory>. The checks stay the same: wait on *done, then make sure text does not contain the local hostname.